The image-header reader's comments lean on outside documents: "Part 5.1", "the mends of issue 6", "as the Part says", "the Part's four". Anyone without those documents cannot follow them. The comments should describe the behaviour in their own words, so they are understandable from the code alone.

The header declaration for the image-size reader describes its contract. In two places it cites an outside source: the opening sentence names "Part 5.1" and "the mends of issue 6", and the note on unknown BMP information-header sizes ends "as the Part says". The implementation file has the same habit. The default branch in readBmp calls it "a header the Part does not know", and readImageHeader orders its signature checks as "the Part's four". None of these references explains anything to a reader without the document. What the code does is already stated nearby: which header sizes are accepted, the order in which signatures are tested, and that the result is 0 x 0 with format "bmp".

So I drop the citations and keep the substance. The opening sentence stays as "reads an image's size from its header without decoding the picture", and the BMP note simply ends at "bmp". In the implementation file, the default branch becomes "an information header of another size", and the signature ordering becomes "the four classic formats first". Behaviour does not change at all, so there is nothing new for a test to pin down. I should search the rest of the project for any remaining mentions of "the Part" or "issue 6".